When a computer tells its peer its accounts before it has finished listing them, the peer receives an empty list. That looks the same as a computer that has no accounts. The peer should be able to tell "still listing" from "none", so it does not treat an unfinished scan as a final answer.

Today `accountsToTell` builds a `MachineAccounts` from whichever side it speaks for. On the destination, when nothing is chosen, it also appends the receiving account of a mapping. `m_localAccounts` only fills in once `scanLocalAccounts` finishes, so an early telling carries no accounts at all. The mapper keeps nothing that records whether a scan has ended. An empty `m_localAccounts` therefore cannot separate "not scanned yet" from "scanned, found none".

I'll add a `m_listed` member that defaults to false. `scanLocalAccounts` sets it right where it stores the accounts, after the `self` check, so a scan that is abandoned does not mark the list as done. In `accountsToTell` I set `told.listing` only when the list is empty and `m_listed` is still false. A list that is empty only because the peer's side has not been told yet is not covered once the scan has ended. A list that already holds something, such as the receiving account from the mapping, goes out as usual. `MachineAccounts` probably needs a `listing` field that is read and written on the wire, and the peer needs to act on it; both still need checking.

Tests should cover four cases:
- Telling before the scan sets `listing`.
- Telling after a scan that found nothing does not set it.
- An abandoned scan leaves it set.
- A list that is non-empty before any scan does not set it.